With the filter's message cache on, a POP3 session trusts a UIDL id on its own. A message held under that id is judged from text fetched at an earlier check and then deleted. If the server has since given that id to a different message, the wrong message is deleted. Ask mode has a related gap: held messages are recorded by id only, so a later deletion from review cannot tell whether the server still holds the same message.

The cache should only be trusted when both the id and the size match. A cached message must be confirmed as the one that was judged before it is deleted. If it cannot be confirmed, it stays on the server and the user is told. In ask mode, each held message should carry its server size and a header digest, so a later deletion can confirm it.

Today the session sends UIDL after STAT when ask mode or the cache needs ids. It then calls retrieve(), which asks m_cache->plan with the ids alone, and fetches only the messages the cache lacks. classifyMailbox then judges the whole mailbox, and when it is not in ask mode it goes straight to Deleting and deleteNext(). A message that came from the cache is deleted on the strength of its UIDL alone. In ask mode, holdForReview gets m_serverIds, so a held item knows nothing beyond its id. The trouble is that a UIDL is only as good as the server's promise. If the id is reused or the mailbox is rebuilt, the verdict goes to a message that was never read.

I will tighten this in two ways. First, LIST follows UIDL, so the cache plan is keyed on id and size. I keep sizes in m_sizes, parsing the "<number> <octets>" lines of RFC 1939 §5 and skipping any line that is malformed or has a negative size. A size the server does not give is passed as -1. If LIST fails with -ERR, there are no sizes and retrieve() runs anyway. The plan's signature gains the sizes list, and the cache side still needs a look so it handles -1 sensibly. Second, before any DELE of a cached message I send "TOP n 0" and compare identityDigest of the returned headers with the headerDigest the cache recorded. A full RETR would prove the same thing but costs the whole text; the headers alone are enough to tell one message from another.

The verification runs one TOP at a time. classifyMailbox collects into m_toVerify each message that is marked for deletion and appears in m_fromCache, in ascending order. It sets m_verifying to -1, and verifyNext advances through the list. When it reaches the end it resets m_deleting and moves to Deleting as before. onTop takes an optional text, because TOP is optional in POP3 and an -ERR proves nothing. An -ERR reply and a differing digest are treated the same way: the delete flag is cleared, the message's Status becomes Kept, m_cache->mistaken drops the cache entry so the next check fetches the real message, and m_mistaken counts it. After the loop, a single caption tells the user that those messages were left on the server.

For ask mode I need the identity each held message was judged by. I record identityDigest of each fetched text in m_digests as it is parsed. identities() then builds, for each number in m_numbers, the UIDL, the LIST size, and the digest. For a message from the cache the digest comes from the cache's recorded identity instead. holdForReview takes that map in place of the bare ids.

Both TopSent and ListSent use the same multiline handling that UidlSent already has. The +OK reply sets m_hasListStatus, and the body is taken with takeMultiline. onList clears the flag itself; for TOP I clear it before calling onTop. restart() has to clear the new containers and counters. The state comment table needs rows for ListSent and TopSent, and the UidlSent and Retrieving rows need updating.

Tests should pin down that LIST comes right after UIDL in ask mode and with the cache. A held item should carry serverSize from LIST and headerDigest equal to identityDigest of the fetched text. A cached message whose TOP headers match should be deleted. One whose headers differ, or whose TOP gets -ERR, should be kept, with its cache entry dropped and the caption shown. A failed LIST should still lead to fetching.